The main window has two gaps. The view's stretch display (off, area distortion, angle distortion) can only be reached through its key and toggle, so there is no menu entry for it and tests cannot find one. Also, cancelling a slow mesh load in the progress dialog pops up a "could not be opened" error box, as if the load had failed. The stretch display should be selectable from the menu bar and stay in sync with the view. A cancelled load should keep the current model and say so quietly.

The header comment lists every objectName tests rely on. I'm adding a View menu with a Stretch Display submenu holding three checkable, mutually exclusive entries. So the comment needs mnuView, mnuStretch, mnuStretchOff, mnuStretchArea and mnuStretchAngle, placed before mnuPlugins to match the menu bar order. The view can also change its stretch mode through its own key D and toggle, so the menu can't just push the mode. It has to follow the Editport's StretchModeChange signal and ignore modes outside 0–2, or the checkmarks will drift. I'm keeping the menu as a view of the Editport's state rather than storing a separate copy.

For openFile, today any Error thrown by document_->open leads to showError and returns false. A cancel from the progress dialog probably surfaces as ErrorNumber::HostCancelled, and that isn't a failure the user needs to acknowledge. I'll branch on it first: show the description in the status bar for 5000 ms and still return false, since nothing was opened. The model that was open stays, the same as on a real failure, and I'll update the openFile comment to say so. Tests should cover three things. Triggering each stretch action sets the view's mode. A view-side mode change moves the check. A cancelled open shows no message box, keeps the prior model and returns false.